The test sources are wrapped at a narrower line width than the project's formatting now expects, so running the formatter over them produces churn and the files disagree with each other. In this date and time-zone test file, the instant table, the Python prelude, the zone list, the epoch list and the ISO value table are all folded early. Bring this file, and the other test files, in line with the wider limit so that formatting checks stay clean and later reviews show only real edits. Nothing the tests check may change.

This file checks our date handling against Python. It holds a table of instants in kInstants, a fixture DatesInZone whose Ask helper puts a short prelude in front of each script and feeds it the zone name, a parameterised instantiation over seven zones from UTC to Pacific/Chatham, an epoch test and an ISO round-trip test. The logic is fine. The problem is only the layout. Every long initializer and call is wrapped at a width narrower than the one we now format to, so the formatter rewrites the file whenever it runs.

The cause is probably the wider column limit that the formatter now uses. These files are wrapped at the old, narrower limit and do not match the wider one. That leaves a standing gap between the committed text and what the formatter produces. The same gap shows up in the neighbouring test files: the Fields helper and the IsoWriteCase and IsoReadCase tables, the CharCase, MarginSide and interface-GUID checks, and the MulDivCase table. So I am reformatting all of them together rather than this one alone.

I will let the formatter reflow the file instead of hand-tuning it. Hand edits would drift from the tool again at once, and the point is that a formatter run afterwards changes nothing. With the wider limit, kInstants goes from three entries per row to four. The epoch list goes to five per row. The EXPECT_EQ with its streamed epoch fits on one line, and the zone list in INSTANTIATE_TEST_SUITE_P packs into two lines. The prelude string in Ask now breaks after the equals sign, with its two adjacent literals indented beneath it. The ISO values table keeps its two-per-row shape, with only the column padding moved.

The edge cases are all about not changing meaning while text moves. The prelude is two adjacent string literals, and they must stay adjacent with the same content. That includes the newline after the import lines and before the zone line, because Python reads the zone from the first stdin line. The order of entries in kInstants, the epoch vector and the DateFields values must not move, because the answers stream is read back in the same order as the inputs. The raw-string Python scripts must not be touched at all, since their indentation is significant to Python. The comment lines inside initializer lists in the other files must stay attached to the entries they describe. The lambda that builds test names from zone names has to stay the same, so that the generated test names do not change.

Nothing outside the test sources should need editing for this, though I will check that the formatter configuration is what drives the new width. No production code, helpers or expected values are involved. I will check that no test case gains or loses an element along the way.

For verification, no new test is needed. The existing suite must build and pass exactly as before, with the same parameterised names for the zones and the same number of instances in each table. A second formatter run over the touched files should leave them unchanged. That pins down that the layout now matches the configured limit and that nothing semantic moved.